Some callers manage their own page stacks. They either replace their current page or push onto a stack nested inside themselves. Today the navigation interface only offers coroutine entries that open screens, so these callers cannot get the lessons page or the debate conversation as plain pages. That forces them to reach into screen classes directly. They need a way to obtain those pages without that.

Right now the Nav header exposes QCoro::Task entries such as scene, debate and interview, besides the plain tab function. Each one opens its screen on the stack that holds the given context, and some refresh the session afterwards. A caller that wants to place a page itself has no entry point. It would have to include LessonsScreen or ConversationScreen and know how the debate route is built, including the "debate" kind and level 2 that the implementation passes to ConversationScreen::route. I'll add two plain accessors. lessonsPage returns a new LessonsScreen. debateRoute returns the PageRoute from ConversationScreen::route, so the route's construction stays in one place.

In the header a forward declaration of PageRoute is enough, since it is only a return type, and that keeps the include list unchanged. The caller takes ownership of the new widget. A test should check that debateRoute carries the given debateRef and matches what the debate entry opens.